When the brightness of a picture drifts along the length of the lines, for instance from charging or a drifting beam current, the subpixel edge tracing uses one crossing level for every row. On dim rows that level sits too high on the edge's flank. Step edges then come out too narrow and many rows are lost as missing. Measured line widths and roughness on band-edged lines shift as well. Edges should follow such a trend down the picture, so that positions, CD, missing rows and LWR match what an evenly lit picture of the same pattern gives.

Today traceSubpixelEdge has a `levels` lambda. It averages the edge-aligned profile over every row not found flat and takes low and high from that mean. It then sets a single `out.level` at `settings.edgeLevel` of the way between them, plus one `minRange` from `minContrastFraction`. Every row crosses at that one level and must show that one least contrast. When the picture darkens towards the top, a dim row's whole profile is scaled down. The fixed level then lands high on its flank or above the row's high side altogether. That gives edges pulled inward on dim rows and rows rejected for want of a crossing.

My plan is to make the level per row. I will factor the aligned averaging into an `alignedLevels(y0, y1, low, high)` that works over a band of rows. Then `levels` fills a `rowLevel` and a `rowMinRange` for every row; with no trend they all hold today's values. Next I fit the levels of segments of rows, `kTrendSegmentRows` rows each and at least `kMinTrendSegments` of them, against row position. I follow the fitted trend only when it is significant (`kTrendSignificance`) and large enough relative to the contrast (`kMinTrendFraction`). Otherwise one level stays. I prefer a fitted trend to the raw per-segment levels because noise in short segments would jitter the edges, and an even picture should come out exactly as before. `SubpixelEdge` gains `levelSlope`, grey levels per row, 0 when even. `level` becomes the mean over the rows, so existing readers still get a sensible value. Callers that use `level` or `minRange` per row will probably need a look, as will anything reporting the edge.

Edge cases: short edges with fewer segments than the minimum, segments made mostly of flat rows, and dark-line contrast where the low and high sides swap. I also need to re-check that rows judged flat are still judged against their own row's least contrast.

The test shades a picture by 0.5 + 0.8 y / height. On a step grid, bright and dark, it should keep every edge, have no missing rows, and keep every row within 0.1 px of truth. On a synthetic SEM line image measured both unshaded and shaded, the line count should match, CD within 0.02, missing rows equal, and 3-sigma LWR within 1%.